The two windows read --seed by different rules. The Qt window hands the option to Qt's command-line parser, which also accepts "-seed 7" and "-seed=5" because it reads single-dash words as long options. The Windows window accepts only "--seed VALUE" or "--seed=VALUE", which is the spelling the help gives. The same command line can therefore open one window and be refused by the other, and the two can also report different mistakes. Both windows should accept, refuse and report every --seed command line the same way, so that the help is true for both.

Today answerCommandLine registers a "seed" option with QCommandLineParser next to help, version and Qt's own options, with single-dash words parsed as long options. The parser therefore takes "-seed 7", "-seed=5" and "--seed=7" alike. Because the parser returns a failure when an option lacks its value, the code carries a special case: if the last argument is a seed option without "=", it reports seedValueMissing. Otherwise it falls back to Qt's error text. After parsing it checks values(seed) for more than one value and then calls readSeedValue. readWindowArguments, on the Windows side, walks the arguments itself, matches only kSeedOption exactly or with "=", and fails straight away on a missing value. The rules and the order of mistakes differ between the two, and the "-seed" spelling is the clearest case where they disagree.

I don't want to teach the Windows reader Qt's single-dash habit. The help spells the option with two dashes, and the Windows window has no reason to accept "-seed". I'd rather pull the seed-taking out of readWindowArguments into a shared function, takeSeedArguments in the layout code. It returns the values in order, a valueMissing flag for a trailing --seed, and every other argument. readSeedRequest then turns that into a SeedRequest and checks its mistakes in a fixed order: value missing, given twice whatever the values, then the value itself. Both windows call the same pair, so they agree by construction rather than by parallel code.

The Qt window needs care here. If it strips --seed before Qt sees the line, a Qt option that takes a value, such as "-style --seed", must keep "--seed" as its value, because that is how QApplication reads it. So takeSeedArguments accepts an optional predicate. The Qt side supplies takesQtValue, which matches kQtOptions entries with a value, with one dash or two and no "=". The others are then rebuilt into a QStringList, with the program name first, and handed to parser.parse. The "seed" option is no longer registered with the parser.

Several edge cases follow from this. Everything from "--" on passes through untouched. "--seed --help" is a bad seed, not a request for help, just as Qt's parser read it before. A Qt option that is last gets no value consumed, so Qt still reports its own missing value. The options list used to spell unknown options must now come from the rebuilt list rather than the raw arguments, because the indices have shifted. The trailing-seed special case in the !parsed branch goes away, and its comment should now speak only of Qt's options' values. readSeedRequest runs after the parser's errors, so an unknown option is reported before a seed mistake and an unexpected positional after it. readWindowArguments keeps that order: unknown option, then the seed, then an unexpected argument. "-seed" probably now surfaces as an unknown option in the Qt window, as it already does in the Windows one.

The header needs the struct and the two declarations, plus a note that "-seed" is deliberately not the option. readWindowArguments' comment can shrink. The new Qt-side code needs includes for algorithm, iterator, string, string_view and vector.

For tests, I want one shared table of command lines with the outcome each window must give: opens with a seed or random, a seed refusal with its text, an unknown option, or an unexpected argument. Both windows' tests should run through it. The Qt test keeps only what involves Qt's own options around --seed, such as "-style fusion --seed 9 -reverse". It should also cover a Qt value option swallowing "--seed", and a missing value after Qt options. The old "one dash, as Qt's options" case that opened must go, and the table should pin down that "-seed 7" is now refused.